When a playing buffer hands over to its follow-up buffer, a volume or pan change made on the original buffer at about the same moment can be lost. The follow-up then keeps playing at the old level. Any such change should reach whichever buffer is actually audible.

Today StartFollowUpLocked copies m_volume and m_pan into the next buffer and bumps its m_gainChanges counter. It then consumes that counter right away with TakeGainChangesLocked, and only after that marks m_handedOver. That leaves a window. A setter on the current buffer can run after the copy but before m_handedOver is true. It sees no hand-over and applies the value only to a buffer that is about to stop, so the follow-up never gets it.

I will reorder the work. First I seed the next buffer's gainLeft and gainRight, cursor, looping and playing state, then store m_handedOver. Only after that do I copy volume and pan and bump m_gainChanges. A racing setter then either lands before the copy, so the copy carries it, or it sees the hand-over already made. Whether GainChanged really forwards to m_followUp in that second case still needs a look.

I also drop the eager TakeGainChangesLocked call. The pending change is probably consumed in next->MixLocked, so the ramp starts from the copied gains; I should confirm that. A test should set the volume on the first buffer, concurrently and repeatedly, while a follow-up starts. It should then assert that the follow-up settles at the last volume that was set.